Searching a tenant's matters by keyword gets slow as the tenant's matter count grows, and the list view is what people use most. Today the search text is evaluated twice for every page, once to count and once to fetch. The planner can also pick the tenant index and test every one of the tenant's matters against the matches. On top of that, matter reads, session checks and membership lookups wait behind the same exclusive database access as writes. Keyword lists should cost about one evaluation of the search. Reads should not queue behind each other. Results, totals, ordering and tenant isolation must stay exactly as they are.

Right now `Matters::list` builds the WHERE clause with `whereClause`, runs `SELECT COUNT(*)` over it, and then runs the column query with the same clause plus `ORDER BY m.updated_at DESC, m.seq DESC LIMIT ? OFFSET ?`. When the filter carries a keyword, that clause holds one `m.seq IN (SELECT rowid FROM matter_search WHERE matter_search MATCH ?)` subquery per indexed phrase, and possibly pair terms. So every page matches the search text twice. The clause also opens with a plain `m.tenant_id = ? AND m.deleted_at IS NULL`. That invites SQLite to lead with the tenant index and probe the match set once per matter of the tenant, which is the wrong way round when the matches are few.

For the second problem I prefix those two columns with unary `+` whenever `terms.indexed` or `terms.pairs` is non-empty. That keeps the tenant index from being chosen, so the matches lead and each one is looked up by key, then checked for tenant and liveness. This means `searchTerms` has to run before the tenant condition is written, so the call moves to the top of `whereClause`. Without indexed terms the clause stays exactly as it is, because there the tenant index is the right entry point.

For the double match, when `filter.keyword` is non-empty I select only `m.seq` in list order over the full clause. The size of that vector is the total. Then I read the page's rows by `m.seq = ?` for positions from `page.offset()` up to `page.offset() + page.pageSize`, bounded by the total. I keep the COUNT plus LIMIT/OFFSET path for keyword-free lists, where counting is cheap and pulling every key would be waste. I'm not reaching for `COUNT(*) OVER ()`, because that would still materialise the full match set alongside the columns. Holding integer keys for every match is a modest memory cost.

The edge cases matter. An offset past the end means the loop never runs, so records come back empty with the correct total, the same as the existing `total > page.offset()` guard. A matter that disappears between the key pass and the row fetch is skipped because `q.next()` fails. The page may then come up short by one, and I accept that. The row fetch goes by `seq` alone, without tenant or deleted checks, which is fine only because the keys came from the filtered query. A keyword with no indexed terms still takes the key path, just without the `+` prefixes.

`matterJson` is called up to a page's worth of times (twenty per the note I'm adding). Its braced initializer builds a two-element array per member before converting, so I assign members one at a time into `json::object()`. The keys and value types stay identical.

The reads in `record`, `list` and `detail` switch from `db_.lock()` to `db_.read()`, and so do `authenticate` and `membership` in accounts. It still needs a look that `read()` hands out a connection that sees committed writes and is safe alongside a writer. An in-memory database probably cannot be shared across connections, so the test server gets a `dataDir` option, with empty still meaning `:memory:`. Tests should run keyword lists against a file-backed store. They should pin the total and page contents against the expected ordering, an offset beyond the end, cross-tenant matches staying hidden, deleted matters staying excluded, and the unchanged JSON shape including nulls and booleans.